On instruction sets with byte shuffles, the RGB kernels compute luma from the closed form of LumaTable. For many brightness and contrast settings that form is a rational one that carries per-entry corrections or a clamp, and is therefore costly. Some settings have no closed form at all and fall back to the tables. We want a cheaper exact way to reproduce LumaTable, based on byte shuffles over four-bit indices. It must be found and checked against every entry at analysis time, and the kernels should take it wherever it costs less than the closed form.

Today AnalyseAdjustTables gives RgbClosedForms the chroma forms, a LumaForm and the LumaWindows. The kernels compile one CompiledForm per luma kind, and a kRational form pays for its correction slots. Rising ramps are expensive to express that way, and kNone throws away the vector path entirely. The tables/nibble_form.h machinery (NibbleTables, FindNibbles, NibbleEntry) can already describe 256 consecutive entries through shuffles, so I will add a LumaHalves to the header, holding a found flag, an int16 first and the tables. The rule is level(i) = NibbleEntry(tables, clamp(i - first, 0, 255)), where the clamp is the saturation of packing a 16-bit index to bytes.

Choosing the window start is the delicate part. I first walk over the table's leading run of equal entries. Index 128 starts a run of 16 where the rounding changes direction, and rises within a run would not nest, so I align first down to that 16-grid when the aligned value stays at or above kLumaTableMin. I then cap first at kLumaTableMax - 255. The unclamped levels are rebuilt with ContrastFactor and RoundedRamp, the same way BuildLumaTable computes them. The result is checked against every entry, and anything that does not match returns found false. It therefore only serves tables that change within about 240 entries and whose line fits the form.

HalvesBeatLumaForm decides which path to use. Halves win over kNone, over kClampedRational, and over kRational when it has correction slots, but never over kUnitSlope. It also needs chromaExact, which is what UsableByHalves checks. The kernels need constants loaded only when the Isa shuffles bytes, plus a ByHalves form that skips Level's rounding and looks the entries up in CorrectLevels. Tests should pin found for the tampered tables, which should all be false, and across a sweep of brightness and contrast. The correction-kernel test has to force halves off so those kernels still get exercised.